The keychain storage only handles raw bytes today. A caller who wants to keep a string, a settings dictionary or a list of numbers must archive and unarchive it by hand, and must decide alone which classes are allowed to come back. Storage should accept an object directly, save it in the platform's keyed-archive format, and read it back limited to the classes the caller names. Reads should include a typed form, such as `object<NSString>("theme")`, that returns nullptr for a missing key and reports a wrong type as an error. Storing an absent object should delete the item.

Today `CRKeychainStorageProtocol` declares `setData` and `dataForKey`, plus a typed `data()` read that throws `ErrorException` when the read fails. `CRKeychainStorage` builds these on `fetchItemForKey`, which hands back the bytes, or nullptr when no item has the key. Nothing works at the object level, so every caller that stores a structured value repeats its own archiving code and its own class checks. I want two new pure virtuals on the protocol, `setObject` and `objectForKey`, and I will build them on the byte operations that already work.

To write, I run the object through `NSKeyedArchiver::archivedDataWithRootObject` with secure coding required, then pass the bytes to `setData`. An absent object skips archiving and passes nullptr to `setData`, and `setData` already treats nullptr as a delete. If archiving fails, I wrap the archiver's error as the underlying error of a `CRErrorCodeKeychainStorageOperationFailed` error. I choose the keyed-archive format over a private encoding so the stored bytes follow the platform's layout and other readers can open them.

To read, I first check that every class the caller lists supports secure coding. A plain `conformsTo("NSSecureCoding")` check is not enough. The platform's value classes (strings, numbers, data, the collections and their mutable forms, dates, UUIDs, null and values) archive under secure coding without declaring it. So `supportsSecureCoding` accepts those by identity and asks any other class whether it conforms. A null class pointer fails the check. A failing class is a programming error, not a storage error, so I raise a parameter assertion. The header documents this as `NSInvalidArgumentException`. After the check I fetch the bytes. A missing item succeeds and sets the output to nullptr. Otherwise I call `NSKeyedUnarchiver::unarchivedObjectOfClasses`. If that reports a decoding error, I return the wrapped error and leave the caller's output exactly as it was. I test the decoding error itself, not whether the result is null.

For typed reads, `object(key, classes)` follows the same pattern as `data()` and throws on failure. The template `object<T>(key, cls)` decodes with that one class, then uses `dynamic_pointer_cast` to confirm the result is a T. If it is not, it calls `throwNotOfType` with T's name. I make that helper a private static `[[noreturn]]` function defined in the source file, so the error formatting stays out of the header. The overload `object<T>(key)` uses T's own class info. The header also needs `ClassRegistry.h`, `<string>` and `<vector>`, and its usage comment should show the new calls. Separately, the keychain benchmark should probably delete its temporary store folder when the program exits.

The edge cases to cover are these. Stored bytes that are not an archive at all must fail decoding and return the wrapped error. An object whose class is outside the allowed list must fail the same way. A read of a missing key must clear a stale output to nullptr rather than keep the old value. `setObject(nullptr, ...)` must leave no item behind.

The tests should round-trip a dictionary holding a string and an array of numbers. The comparison must use equality, not identity. The tests should also write the raw stored bytes to a file and run plistutil on it, confirming the output contains `NSKeyedArchiver` and the stored string. They should check a typed `NSString` read, a missing key under both read forms, and deletion. Finally, a table of failure cases (the wrong class, two wrong collection classes, and garbage bytes) should assert three things for each case: `false` is returned, the output still reads "untouched", and the error carries the operation-failed code with an underlying error.